The main register-map window keeps its own copies of knowledge that other parts of the program also hold. The default charger SMBus address is a bare 36 here, while the simulated board spells it 0x24. The unit shown for each register type ("mA" for Current, "mV" for Voltage) is an if-chain local to this window. Turning a caught exception into user text is done by a private helper that other windows duplicate. Record fields are read by bare index. I want one source for each of these, so that a change in one place cannot drift from another.

Today Form_Load reads Registers.txt through DefinitionReader with five items per record. It takes the caption from items[0], the address from number(1), the type string from items[2], the bit description from items[3], and the write flag from writable(4). The SMBAddr setting is read from the ini file with a literal default of 36. The unit comes from comparing the type string against "Current" and "Voltage". Any exception in load or unload goes through a file-local describe() function, which returns Failure::description() or else e.what() decoded as local 8-bit text.

The cause is duplication. The simulated board has its own kChipTarget of 0x24, which is the same 36, and nothing ties the two together. describe() does what the I2C tool window's showFailure and the register-access guarded() helper each do on their own. guarded() had separate catch branches for Failure and std::exception, and the same text logic sits in three places. The type-to-unit mapping is probably needed wherever register values are shown, so it should live with the register types rather than in this window.

My plan is to use a shared charger-address constant, kChargerSmbAddr, as the ini default here and as the simulated board's chip target. A shared failureText(e) replaces describe(), and the other windows use it too. A registerType(name) lookup returns a descriptor with a unit, or null for an unknown or empty type, and replaces the if-chain. I considered keeping describe() and only fixing the other windows to match it. That would still leave several copies that can drift, so I prefer a single helper everyone calls. For the record layout I add named constants next to kItemsPerRecord, with a comment listing the five items. Moving this layout into DefinitionReader seemed like over-reach, because the reader is generic across files.

There are edge cases to keep. If the type is unknown or empty, the lookup returns null and no unit is set, the same as the old fall-through. The "0" user value is still set only for a non-empty type, whether or not the type is known. I need to check that the registerType table has exactly Current→mA and Voltage→mV and nothing more, since any extra entry would suddenly give new units to rows that had none. failureText must keep the exact behaviour of describe(): description() for a Failure, otherwise fromLocal8Bit(what()). Otherwise the "File Registers.txt : " prefix and the unload message would change text. The 16-bit range check on SMBAddr stays as it is.

Other code moves along with this. The I2C tool drops showFailure in favour of a resultOf wrapper that uses failureText. The register-access guarded() collapses into one catch branch. SimulatedBoard takes its chip target from the new address header. The board's local kMaxBlockBytes and the I2C tool's kWriteBufferSize constants also go away; I should make sure whatever replaces them keeps the limit, and that the size 257 still holds.

Tests should pin these down. A Registers.txt with Current, Voltage, an unknown type and an empty type should give the units mA, mV, none and none, with the user value "0" on the first three only. A missing ini entry should target address 36, the same as the simulated chip, so the default load talks to the board. An exception from the reader should show "File Registers.txt : " followed by the failure's description. A new I2C-window test already expects a status query that raises after the wait to show "Automation error" and to leave cmdWrite enabled.